Our start-up tests each set up scratch game folders their own way. Some take a bare path string from a helper, and the application tests keep a private mkdtemp class. Nothing ties a folder's lifetime to the test that uses it. I want one shared scratch-folder helper that every test uses and that cleans up after itself.

There is also a start-up case with no coverage. When the settings give empty names for the hand and arrow cursors, the cursor image path becomes the UI folder itself. The game should still start and keep running, with no cursor images loaded.

Right now the settings start-up tests build their folders with `MakeTestFolder(name)`, which returns a plain string, and write fixtures with a free `WriteBytes`. The returned path carries no ownership, so nothing ties the folder's removal to the end of the test. Elsewhere the application test defines its own `GameFolder` class. It calls mkdtemp under /tmp and removes the folder in its destructor. So there are two mechanisms with different lifetimes and different path conventions: one returns a path with a trailing slash, and `GameFolder::Program()` has none.

I want a single `TestSupport::TestFolder` object, declared as a const local or member, whose destructor owns the cleanup and whose `Path()` ends in a slash. Existing code already appends "Program/" and "Resource/..." to the path, and `baseFolder` is compared against it directly, so the trailing slash matters. Giving each test a named object is better than keeping the string helper and adding manual cleanup: a failed ASSERT returns early and would skip any cleanup written at the bottom of the test. `WriteBytes` moves into the same namespace so the helpers live together. The sound and file loader tests, and the application fixture, switch over as well. In the fixture, the folder member must be declared before `harness` so it exists when the harness is built from its path. The fixture constructor creates the Program subfolder.

For the new cursor case, the settings tool writes `System.CursorHand=` and `System.CursorArrow=` with empty values. An empty name means the cursor image path resolves to the UI folder itself. I create "Resource/Texture/UI" first so that the path names a real directory rather than something missing. A directory is the awkward input: it exists but is not an image. I also set `System.DebugWindow=1` so start-up goes through the debug window path too. Probably the two fit together, but I should check that the debug setting is really needed for this case.

The test should pin down that `harness.Start()` succeeds and that `Input::MouseDecorater::GetInstance()->images` still holds three entries, so the slots exist even when loading fails. It should also check that the `Arrow` and `Hand` entries have a null `board`. Reading `board` needs the board object header along with the mouse decorator header. After that, running two frames must leave the harness running, and it stops cleanly. I leave the third image alone because its name is not set empty here.

Beyond that, the existing title/frame-rate and fallback tests keep their assertions unchanged and only change how their folder is obtained. In the packed sample game test, the layout file is still written, packed and then deleted from the loose folder.